Several store tests repeat checks that the store catalogue already makes: which fallback document gets loaded, refusing another model's files, and a size's own save and reload. Trim these duplicates so each behaviour is checked in one place and the suites stay lean.

In TLStoreTest's WrongProfileCountIsKeptOnlyWhenNothingBetterExists, the test first checks that a lone document with the wrong profile count still loads: four profiles, "P0", export path "E". It then puts "b.xml" with five profiles, makes a fresh store, and expects that store to prefer the older five-profile document, checked through GetProfileNum and LoadedFrom. That second half is a load-order case. By the premise of this task, the store catalogue's load test already covers it, so keeping it here checks the same thing twice.

I keep the lone-document half, since it is the case the test is named for. In place of the removed half I leave a one-line comment saying where the "passed over for an older document of five" case is now checked, so a reader does not think it was dropped. The same trimming goes into the neighbouring suites: the foreign-root read case, the FT280 per-size round-trip, and the PR26x refused-import list. I still need to confirm that the catalogue's load test really has the five-profile fallback case.